Drawing rectangles in the browser build of the graphics window is slow. Every block that a rectangle is split into is pushed to the canvas by copying its pixels from the back buffer. That copy costs up to a third of a millisecond per block in some engines, so programs that draw many rectangles (rings, frames, fills) stall noticeably. The page should show the same picture as today, with the back buffer still kept in step, but each block should reach the canvas in a few microseconds so that drawing-heavy programs run smoothly in every browser.

Today Graph::Rectangle breaks the rectangle into areas with RectangleStrokes. For each area it fills the back buffer with CanvasPixel(colour) and then calls ShowArea, which does a putImageData of the wrapped back-buffer image, clipped to that area. The back buffer is what the canvas is painted from when OpenCanvas runs, and ShowArea re-copies pixels from it for every block. The measurements in BENCHMARKS.md put that copy at up to a third of a millisecond per call. The canvas's own fillRect costs a few microseconds in every engine. Every block here is a solid colour, so copying pixels buys nothing that a rectangle fill cannot give.

My plan is to keep filling the back buffer, since it still has to hold the true picture, and to replace ShowArea with FillArea. FillArea takes the area and a 0xRRGGBB colour and calls fillRect. Setting fillStyle means building a "#rrggbb" string that the canvas then parses. A whole ring is probably drawn in one colour, so I cache the last rgb on Module.graph and only set fillStyle when it changes. The value has to be zero-padded to six hex digits, otherwise dark colours such as pure blue come out as a short, wrong string. I take the colour from Palette::rgb[Palette::Entry(colour)], so the canvas and CanvasPixel should agree. It is worth checking that both really resolve the same palette entry. Since the page gets its colour by a different route than the buffer, the header comments need updating too, to say that the back buffer is what the canvas starts from.

A test should draw rectangles in several colours, including ones whose RGB has leading zero bytes. It should then confirm that the canvas pixels match the back buffer, and that repeating a colour still paints correctly after the cache is set.